The cell grid's header has grown unwieldy. Several dozen published settings (selection and hint colours, URL options, lookup flags, fixed-row and footer counts and so on) are declared as properties, backed by fields, and given defaults twice: once where they are declared and again in the constructor. This buries the grid's real state and invites the two sets of defaults to drift apart. The settings should sit in a separate layer of the grid with one set of defaults. Property names, default values, change notification and repainting must stay exactly as they are for forms, loaders and tests.

Today TCellGrid derives from TBaseGrid and carries everything itself. It declares a long run of MEMBER properties that notify through its own settingChanged signal. It holds the backing fields with in-class defaults in a "Published settings" block, and it exposes a few inline readers such as SelectionColor, SelectionTextColor, IntelliZoom, FixedFooters and FixedRowHeight for code that reads them directly. The constructor then assigns many of the same fields again, for example FEnableWheel, FIntelliZoom, FEnableHTML, FShowSelection, the hint, selection and URL colours, FVAlignment, FAutoSize, FFixedRowHeight, FLook, FScrollType and FScrollColor. Every one of those assignments repeats the in-class default. FHiddenColumnCount and FZoomOffset are zeroed there too, and I still need to confirm they have in-class initialisers before dropping those two lines.

The cause is that settings storage and grid behaviour share one class, so the header mixes configuration with state and the constructor restates it. My plan is to put a settings class between TBaseGrid and TCellGrid. It owns the fields, the MEMBER property declarations, the readers and the settingChanged signal, and TCellGrid inherits from it. I prefer this to a separate settings object held by pointer. A held object would move the properties off the grid's meta-object, so setProperty by name, which loaders and forms rely on, would stop finding them. Inherited Q_PROPERTYs keep the same names on the grid's meta-object. This also follows the ordering the header comment already uses to split the grid by concern.

The properties with READ/WRITE setters that have side effects, such as AutoSize, VAlignment, Flat, the scroll type, colour, width and proportional flag, FloatFormat and IntegralHeight, stay declared in TCellGrid because their setters live there. Their backing fields still move down with the rest, so those fields must be protected, not private, for the setters and readers to reach them. The same applies to TCellGridProbe: it is a friend of TCellGrid only, so anything it reads from the moved fields must be reachable through TCellGrid, and I need to check the probe still compiles.

Some constructor assignments are not duplicates and must stay. FScrollWidth defaults to 16 in-class, but the constructor replaces it with the platform's vertical scroll bar width. FFloatFormat is empty in-class and becomes "%.2f" in the constructor. The connect from TCellGrid::settingChanged to update keeps working, because the signal is inherited and the pointer-to-member resolves to the base's signal. The new class needs its own Q_OBJECT and a moc pass so the signal and the MEMBER properties exist. FFixedRowHeight had no NOTIFY, and I will keep it that way rather than change its behaviour quietly.

Other code that includes this header and relied on it pulling in BaseGrid.h should be fine as long as the new header includes it in turn. Anything referring to TCellGrid::settingChanged or the moved readers should resolve through inheritance, but code that names TBaseGrid as the direct base, such as casts or qobject_cast checks, needs a look.

Tests should fix the defaults as they are read through QObject::property on a fresh grid: EnableWheel, IntelliZoom, EnableHTML and ShowSelection are true; HintColor, SelectionColor, SelectionTextColor and URLColor have their current values; Look is glSoft; FixedRowHeight is 21; FloatFormat is "%.2f"; ScrollWidth equals the platform scroll bar width. They should also check that setting a MEMBER property by name emits settingChanged exactly once and triggers a repaint, and that the property names are still listed on the grid's meta-object.